The grants test for the audit trail does not follow the README's set-up for an INSERT-only trail. The tables are made by the test server's default user, not by copying an empty history as an owning role. The station's role is only checked on a single save. The refusals are sent as one combined statement, so only the first is ever tried. I want the test to set up the database the way the README tells an administrator to. It should then prove that a station's role can save, replace, delete and verify, but cannot delete or update trail rows or turn the trigger off.

Today the test calls one_run_saved_replaced_and_deleted with server.where, so the tables belong to whatever user that connection string names. That may well be a superuser, which is not the set-up the README describes. It then grants station_role its rights, stores one run as the station, and runs audit_tool as the server's user. The refusal is a single PQexec of "ALTER TABLE audit DISABLE TRIGGER USER; DELETE FROM audit". A multi-statement exec stops at the first error, so the DELETE is never actually attempted. Nothing checks that a plain UPDATE or DELETE on audit is refused by the grants alone.

I will follow the README step by step. First I create owner_role next to station_role, with the same duplicate_object guard so reruns against one server still work. Next I hand the public schema to owner_role, probably because newer servers no longer let any role create objects in public. Then I write an empty file into a Scratch_Folder and call copy_history from it to base plus "&user=owner_role". That is the documented way to make the tables, and it leaves them owned by owner_role. The grants must come from that owner too, so I send them through testing::server_sql as owner_role rather than as the server's user.

After that the station does all the work. one_run_saved_replaced_and_deleted runs on the station's connection, so saving, replacing and deleting are each exercised under the narrow grants. audit_tool, run as the station, must report Exit_Done, which shows a station can read and verify the trail. I then try "DELETE FROM audit", "UPDATE audit SET reason = ''" and "ALTER TABLE audit DISABLE TRIGGER USER" as separate statements, each expected to be PGRES_FATAL_ERROR. The statement goes into the failure message so a broken case names itself.

I drop the "must be owner" text check. Refused DELETE and UPDATE probably fail with a permission error and ALTER with an ownership error, so the message differs by case while the fatal status does not. I also clear each result inside the loop. As a last check, audit_tool is run again as the station and must still report Exit_Done. That pins down that the refused attempts left the trail whole and still verifiable. It matters most if one of the statements had partly taken effect before failing.